Some source lines overrun the project's column limit. In StationWindow::lock_settings, the brace-list header of the loop that enables and disables controls is one of them. The lines should be rewrapped to fit the limit, with behaviour unchanged. That keeps the code readable and the formatter's checks clean.

In lock_settings, the loop header builds an initializer list of five widgets cast to QWidget*: open_button_, keep_button_, mode_box_, verify_box_ and serial_box_. It calls setEnabled(!locked) on each. The first physical line of that list holds three casts and runs past the width the rest of the codebase keeps to. The command-line parser's long condition and the master-file note in Station have the same overrun, so they probably get the same rewrap in the same pass. I regroup the casts as two per line, ending with serial_box_ alone. I keep the existing list and the casts rather than restructuring the loop, because a purely whitespace change carries no risk.

Nothing else changes. Element order, the port_ticks_ loop and the Start/Stop label logic stay the same. No test is needed beyond the existing build, plus a formatter run to confirm no line exceeds the limit.